When a wizard opens on its welcome page, there is no field to type in, and pressing Enter does not advance it. Focus appears to land on Cancel, the first button in the tab order. Enter should go to Next, or to Finish when the wizard has only one page, so keyboard users can move through without reaching for the mouse.

Today finishFrame sets m_next as the default button when there is more than one page, and m_finish otherwise, but it never gives either of them focus. The welcome page has no editable field, so focus falls to the first focusable widget in the tab order, which is probably Cancel. An autoDefault push button that has focus takes Enter itself, so Enter cancels the wizard or does nothing useful. Setting the default flag alone does not solve this. I'll give focus to the same button that gets the default, using the same pageCount() > 1 test, with Qt::OtherFocusReason. Reordering the tabs instead would change navigation for every page.

I'll also drop the explicit WA_DeleteOnClose false, since false is the attribute's default anyway. QFont gets included for later use. A test should open a multi-page wizard and check that focus starts on Next, then do the same for a one-page wizard and check Finish.